Any archive entry larger than what a 32-bit size field can hold fails today. Reading stops once the byte count would pass the 32-bit limit, and the entry is treated as a failed store or compress. We want ZIP64 support so that such entries, and entries at offsets past 4 GiB, are written whole with correct sizes. Large files must archive instead of being refused.

Right now ItemSource::read watches bytesRead_. When bytesRead_ plus the new bytes would exceed kMaxField32, it sets overflowed_ and returns 0 from then on, so the data looks finished early. storeData and Deflater::run then return false because source.overflowed() is true. wholeAtHand also refuses once overflowed_ is set. The cap made sense while headers could only record 32-bit values. The header writer is now gaining ZIP64 blocks: saturated 32-bit fields in the central entry plus a ZIP64 extra, a local header that can carry both sizes when zip64Local is set, and a data descriptor with 8-byte sizes when needed. That leaves the cap doing nothing but blocking large entries.

So the reader should simply count past the limit. I'm removing overflowed_, its accessor, the early return in read, and the checks in storeData, Deflater::run and wholeAtHand, and updating the header comments to match. bytesRead_ is already 64-bit, so counting continues without trouble. Any other caller of overflowed() will no longer compile, which points to it. A test should pin down a source just over kMaxField32, stored and deflated. It should check that every byte is read, the CRC covers all of them, and the central entry and descriptor carry the true 64-bit sizes. A source exactly at kMaxField32 should stay on the classic 32-bit layout when zip64Local is not set.